The record dialogs for devices, drivers, vehicles and bus types still carry hard-coded English titles such as "Device" or "Bus Type". The rest of the interface is moving to a shared message table, so these captions are not localized and can drift from the same words shown in the filter bar, the entry dialogs and the trip report. The titles should come from that shared text source.

Today each concrete RecordDialogModel in this header overrides Title() with a string literal: "Device", "Driver", "Vehicle" and "Bus Type". Those literals are compiled into the view-model layer. They bypass the message catalogue that the Qt side is starting to use through MessageText(text::k...). The entry dialogs and FilterBar are already switching from QObject::tr to those ids, and ActivityLogModel is doing the same for its event names. That leaves these titles as the odd ones out. A translated build would then show an English dialog title over localized fields.

I'll include core/app/Messages.h and core/app/TextIds.h and return Msg(text::kDevice), Msg(text::kDriver), Msg(text::kVehicle) and Msg(text::kBusType). These are the same ids the GUI uses for its matching captions, so a title and its entry dialog cannot disagree. I use Msg and not tr or MessageText because the view models should stay free of Qt and keep returning std::string. Msg probably returns something convertible to std::string, and I still need to check its signature and that the four ids exist in TextIds.h. A test should check that each model's Title() equals Msg of its id, so the title follows the table and no longer matches a fixed literal.